Two common graph shapes still write out full intermediate pictures that are only read once. The first is a picture masked by a gradient over nothing, then screened or laid source-over onto a background. The second is a displacement distortion whose input is a clamped-to-extent picture. In both cases the renderer stores pixels that the next step could work out as it reads them. I want both shapes evaluated in one pass, with no intermediate written out. The pixels must stay the same as before, within a rounding step for the blends and exactly for the displacement, including when the displacement reaches far past the picture's edges.

Today `makeBlend` only looks for a gradient behind crops when the mode isn't multiply. A source that is a `BlendWithMaskNode` is just an ordinary input, so the mask blend renders its whole region into a tile and the screen or source-over blend reads that tile back. `DisplacementNode` has a similar cost. Its input region is the output region grown by a reach of ceil(|scale|·0.5)+1, and when the input is a `ClampNode` the clamp fills that grown rectangle with repeated edge pixels. `sampleBilinearInside` then reads them. For a large scale that is a lot of copied pixels that only ever hold edge values.

For the blend, I handle the case where the masked node has a gradient mask (which needs a public `gradientMask()` accessor on `BlendWithMaskNode`) and an empty-domain background input. The new node's inputs are the mask blend's source and the outer background, and its domain is the union of both domains. For each row I fill the mask the way the mask blend starts it: from `masked.x0`, with `masked` being the region intersected with the masked node's domain and the mask input's domain. I offset into that row for the part the source covers. I then reproduce the mask blend's pixel over nothing, none + (s − none)·k with k the clamped luma, and apply the blend's formula. For over that is src + b·(1−src.a); for screen it is src + b − src·b. Writing it as none + (s−none)·k instead of s·k keeps the arithmetic in the same order as the mask blend, so results match to rounding. Outside the source's area the background copy stands as is, which matches a masked pixel of zero. Over nothing, `makeBlend` still returns the masked picture itself, though the check there does not look at the background. The test should assert both that the node type is chosen and that this case is left alone.

For the displacement, I would rather not add another node. The constructor can notice a `ClampNode` input, take the clamp's own input as input 0, and keep the clamp for region math. `inputRegion` then asks the clamp what it needs for the tap rectangle.

At evaluation, a tap at (i, j) inside the tap rectangle reads the source at the nearest pixel, with i and j clamped into src.rect. A tap outside the rectangle is clear, exactly as a written-out clamp tile would have been. The bilinear lookup mirrors `sampleBilinearInside` relative to the tap rectangle: it is zero unless floor(u) and floor(v) fall within −1 up to, but not including, the rectangle's width and height. The four taps are mixed in the same order. I factor `reach()` out so that `inputRegion` and `evaluate` agree on the tap rectangle.

The edge cases I worry about are these. The source may be empty or only partly cover the masked area, so the area is empty when the tile is. The mask's domain can be smaller than the masked node's, for example a product of differently cropped gradients. The background can be smaller than the region, which `writableCopy` covers. And displacement taps may land far outside the clamp's input.

The tests compare each fused form against rendering the intermediate first. For blends that means two masks (a cropped linear gradient, and a product with a radial gradient), four backgrounds including a smaller one and none, and both modes, within 1e-6. For displacement it means exact equality against a rendered clamp grown by 12, at scales 6 and 21.